A run that ends without its clean-up, whether killed or cut off when the session goes away, leaves a stray report file in the crash database's "new" folder. A file should appear only when a crash really happened, so the database holds no leftovers.

The test treats a normal exit as enough: it checks that "pending" and "new" are empty afterwards, and the old comment says the unused file "went with the process". That suggests the crash-dump setup probably prepares a report file in "new" ahead of time, so the signal handler has somewhere to write, and removes it during orderly shutdown. A SIGKILL or a lost session runs no shutdown code, so that file probably stays behind and builds up over time. Relying on clean-up can't work for these exits. The fix probably has to ensure the prepared file never exists under a name in "new" unless a crash happens, and the setup code needs a look for this.

The test should pin down that a "kill" probe run ends with QProcess::CrashExit and leaves both "new" and "pending" empty. The existing check that a "segv" run still lands a report in "pending" must keep passing, so the fix can't cost real crash reports.